A long chain of struct declarations, each holding the previous struct as a field, currently compiles with no limit on depth. Every later step that takes a struct apart walks that nesting recursively. A chain of tens of thousands of structs can therefore overflow the stack, and with field paths it can take quadratic memory. The compiler should refuse such nesting with a clear diagnostic at the offending field and keep accepting reasonable depths.

At present `declare_struct` lays out each field, takes the element size of a struct-typed field from `struct_at(index).size`, and records the struct. Nothing limits how deep types can nest. Consumers such as accumulator layout for a struct result recurse through that nesting, so a chain of 30,000 structs blows the stack. I am tracking depth while declaring. Each struct's depth is one more than the deepest struct field it holds. Struct declarations are processed in order and a field can only refer to an already-declared struct, so one pass computes depth without recursion. I store the depths per struct index in the compiler. Builtin vector structs are made on first use and may land at later indices, so a lookup past the stored range should return 1. I am bounding the depth in one place at declaration time rather than making every walker iterative, because that mirrors how code nesting is already bounded.

The limit is 500. The error names the struct and sits at the field's type position. The test should accept a 500-deep chain: S499 compiles and yields one accumulator. It should reject the 30,000 chain at S500, on line 501, column 15.